Opening a row deep in a large page (around 200,000 units) is slow. Computing a realtime span id means checking every earlier unit's piece list, and each check currently builds the list as text first. That costs tens of milliseconds per row far down the page. The ids must come out exactly as they do today.

RealtimeSpanId counts the earlier units whose piece list names the piece. It does this by calling doc.GetSegIdList(i) for every i below the unit and searching the result for "[piece]". Each call writes a whole list out as a string, and this happens for every unit before the row, every time a row is opened, so the cost grows with the row's position. The unit's sSegId already holds the pieces as numbers, readable through piece(k). My plan is to add a small helper, listsPiece, that walks piece(k) until it returns a negative value and compares each entry with the piece as an integer.

Some lists may probably not be stored numerically. When piece(0) is negative right away, I can't tell an empty list from one held in another form. In that case I fall back to sSegId.lists(bracketed) as a text search, which should keep those units matching as before. I haven't confirmed the exact meaning of lists(); it needs a look. A test should pin the new count against the old GetSegIdList().contains count for every unit and part, including negative pieces giving an empty id. It should cover HTML with attributes and inline markup, and CSV rows.